Crashers found by the new differential fuzz target, which compares the decoder's two fast read paths on the same file, have no place in the crasher regression test. Files from that target should be replayed. Existing read_pass crashers should also be checked for the two paths agreeing, because a file that trips one read target may well break the other.

Right now the crasher test sorts each file in tests/data/crashers by its name prefix. Files starting lzw- go to CheckLzwExpansion. Files starting read_pass- go to CheckReadPass and then through a loop of TReadOptions read modes such as InfoOnly and Full. There is presumably also a writer- branch. Nothing handles differential-, so a saved differential crasher would probably hit whatever fallback the test has, or never be run at all. The differential check compares reading in place with reading through the run store, and the decoder now has a readInPlace switch so that CanReadInPlace can be turned off for this.

Both read targets take the same input, a file image, so I am folding differential- into the read_pass- branch rather than adding a separate one. Every file in that branch gets CheckReadPass, then CheckPathsAgree from the differential harness header, then the existing loop over read modes. That way old read_pass crashers also guard the agreement between the two paths, and new differential ones also guard the plain read pass. I am updating the header comment to name the new prefix and to say that a file image runs through both checks. Each check returns an empty string on success, and the test pins exactly that for both.